When a scene is exported to a Flash movie, only vector levels end up in the output. Bitmap levels are skipped without any notice, so any scene that mixes scanned or painted bitmap artwork with vector drawings produces a movie with parts of the picture missing. The export already takes a JPEG quality setting, but that setting has no effect today. Bitmap levels should be exported next to vector levels. They should use the same stage placement, honour the JPEG quality setting, and count toward the export report's size totals, so the movie matches what the scene shows.

Right now FL_ExportContext::ExportElement returns early for any level whose kind isn't kAS_VectorKind. Bitmap levels never get a placement and never reach an exporter. The constructor receives jpegQuality and discards it with a void cast, and a comment says it's meant for bitmap cells once they have their own exporter. So the gap is known, and the fix is to add that exporter and route bitmap levels to it.

I'll add an FL_BitmapExporter owned by the context in a unique_ptr, next to m_drawings. It is built the same way: the movie pointer, the jpegQuality that currently goes unused, the same FL_MakeStageMatrix(m_aspect), and &m_reporter, so bitmap bits are counted in GetTotalBits along with drawings. I considered teaching FL_DrawingExporter to handle bitmaps, but vector conversion and JPEG encoding have little in common. A separate class that exposes the same ExportCell call is cleaner. ExportElement then widens its kind check to let kAS_BitmapKind through. It keeps the shared path of dynamic_cast to AS_DrawingLevelObj, the GetDrawingAt check, and the placement creation, and only dispatches by kind at the end. That assumes bitmap levels are also AS_DrawingLevelObj. I should confirm that, because if the cast fails they would still be dropped without notice.

Lifetime matters here. The destructor resets m_drawings before m_movie because the exporter refers to the movie's shapes. The bitmap exporter probably holds the same kind of references, so it also has to be reset before the movie, both in the destructor and in WriteMovie, which tears things down after writing. I'll update the comment to say "exporters", plural. The header needs a forward declaration and the new member, and the source file includes FL_BitmapExporter.h.

For tests, I want a scene with one vector level and one bitmap level. The written movie should contain both at their expected placements and depths. Changing jpegQuality should change the size the reporter records for the bitmap. Levels of other kinds should still be skipped. A bitmap level with no drawing at the scene frame should produce no placement, the same as vector levels do. Destroying the context without writing should not touch the movie after it has been freed.